DownloadAbort's `abort()` method is lowercase, while the project's other methods use a capitalised form. The method should be renamed to follow that convention so its callers read consistently. The test file's calls must use the new name, or it will no longer compile.

DownloadAbort lets one thread end another thread's downloads. Its header comment says to set the feed's stop flag first, then call the method: the download under way returns false at once, and later ones fail at once while the flag stays set. The method is declared as lowercase `abort()`, so I am renaming it to `Abort()` to match the casing convention. I am renaming rather than adding an alias, because two names for one action would only blur the convention. The header comment that names the method needs the same update, or it will point to a name that no longer exists.

Every caller has to move with it. That means the definition, stopModule's calls on vatsimDownloads and ivaoDownloads, and both calls in the StatusDownloader test: the one before the download starts and the one after `stop = 1`. Other callers probably exist elsewhere, and a full rebuild will catch any I miss. The tests keep their logic and timing bounds unchanged, so they still check that an aborted stalled download returns in under 200 ms.